Adding a very large batch of files (thousands at once, dropped directly or found by walking a folder) makes the window stop responding while every file is checked for existence and its size is measured. The window should keep answering during such additions. Files added meanwhile must still land after the big batch, in the order they were given, with the usual added/not-added reporting.

Today appendFiles runs on the main thread. For each path it checks the accepted extension and whether the file exists, builds an entry, and then emits filesAdded and, when some files are rejected, filesNotAdded. For a few files that costs nothing. For thousands, the file system queries add up and freeze the UI. Folder walks already run elsewhere and make later plain files wait. My plan is to give large additions, from some threshold of files upward, the same treatment. The existence check and entry construction move to a pool thread owned by the model. The results go back to the main thread through a queued call, which does the actual insertion and the signals. While that is pending, any new appendFiles call is queued in order and replayed afterwards. isAdding must report this state too. The destructor has to tell the worker to stop and wait for the pool, because the worker captures this.

Duplicates have to be refused at insertion time on the main thread, not in the worker, because the list may change in between. The test I'd write adds 1200 files with a non-image and a missing path mixed in, plus a duplicate of the first file, then immediately adds another file together with a duplicate. It should pin down two filesAdded signals of 1200 and 1. The later file must end up after the batch, and a single filesNotAdded must carry the right lists. A bench for 10,000 files is also worth having.